When another program or computer changes the open calendar file, the window does not handle an encrypted calendar properly. It should read and merge the file using the key it already holds, without asking for the passphrase or showing a message. The merge bases it keeps in the state folder should stay sealed like the file, so the user's words are never left in clear there.

If the changed file contains a year outside the current range, the range should widen as it does when the file is opened. The list of joined days should not steal keyboard focus, and Enter on a day in it should move the calendar to that day.

Today `CExternalChanges::ReadFileNow` reads the file's bytes and builds a `CCalendarContent` from them. Its own comment says an encrypted file is read the same way "once its container is opened here", which means the reload path has no plan for encryption yet. An `SVersion` carries only the bytes and the content, so there is nowhere to keep the key the file was decrypted with. `KeepBase` hands the bytes to `m_Bases.Keep` unchanged. For a calendar read in clear and encrypted afterwards, that leaves a plaintext copy in the state folder, and I need to close that gap.

My plan is to decrypt with the document's `EncryptionKey()` first, and ask for a passphrase only when that key no longer fits because another computer re-encrypted the file. I'll store the key used alongside the version, so the merged result is sealed with it. In `KeepBase`, I seal the bytes with the calendar's key when the document is encrypted and the bytes do not already look encrypted. Bytes read from an encrypted file are already sealed, so sealing them again would be wrong. Checking `crypto::LooksEncrypted` covers both cases with one rule, and it is simpler than tracking where each base came from.

The year range should widen after a reload the same way it does on open. That probably means reusing whatever the open path does with the record years, rather than writing a second rule. The joined-days list is built inline today with a `QDialog`, a layout and a local `KeyText` helper. I'd rather move that into its own dialog class, where I can control that it opens without activating and handles Enter. That also keeps the external-changes code focused on reading and merging.

The tests need some preparation. The fixture's `ChangeElsewhere` and `SavedText` open the file through a quiet `FakeUiServices`, so both need a passphrase answer ready once the calendar is encrypted. Otherwise those helpers fail before the window's behaviour is even exercised. Encryption in tests should use `CNewKeyCostScope` with the minimal cost to keep them fast.

The encrypted test should first check a plain reload: the status shows the reloaded text, the new note appears, and the key is still held. Next, with an unsaved edit typed into the day commentary, another change should produce the merge status. After that, `ui.events` must be empty, meaning no prompt and no message. There must be exactly one base file, it must look encrypted, and it must not contain the marker word. A final save must stay encrypted and keep both the local and the remote text. No base file may leak the word afterwards either.

For the year range, I narrow it with `CYearRangeScope` to 1990–2030 and write a 2045 record elsewhere. Then the range must be 1990–2045, the status must mention 2045, and `GoToDate` to that day must succeed.

For the joined list, I'll test under the window manager. The editor keeps focus after the list is exposed, and the first item reads "2. 3. 2005". After activating the list, Return moves to 2 March, and Down then Return goes back to 15 March.